The host-facing code is full of bare numbers: the past-results introduction month 99, the use-data type 1 passed to the connection, and the ExpSysLink result 1 that means the host ended the link on purpose. A reader cannot tell what these mean without knowing the host's conventions. Each one should carry a name, and the program's behaviour should stay exactly as it is today.

This file compares and passes host values as raw literals. FillConditionsDialog marks past results when data.introductionMonth is 99. InitInstance calls SetUseDataType(1), and it treats an ExpSysLink answer of 1 as the deliberate end of the link. That answer maps to kResultCancelled and shows no message. Any other non-zero answer maps to kResultFailed and brings up the MessageBox. The 1 appears twice, once in the result choice and once in the message guard, and nothing ties the two together. So I give each literal a named constant from the shared constants the other files now use, in the same style as kSetKindDataList, kSettingsKindDisplay and kNormalSideDebit. These are kIntroductionMonthPastResults, kUseDataTypeLink and kExpSysLinkEnded. I could keep local constexprs in this file, but the aggregator and the notes code already drop theirs in favour of the shared names, so keeping them local would split the definitions.

The values must stay the same: 99 for the introduction month, 1 for the use-data type and 1 for the link end. Their integer types also need to compare cleanly with introductionMonth and with the long that ExpSysLink returns. I probably need to check that this file includes the header that defines them. A test should pin down three things: ExpSysLink returning 1 gives kResultCancelled with no message, any other non-zero value gives kResultFailed with the message, and an introductionMonth of 99 sets isPastResults to 1.